When a capture to a file is cut short, because the device stops, the user interrupts it, or a write fails, the output file can be left clobbered or half-written. For .npy output, the header still claims the full expected sample count, so numpy refuses to load the file or misreads it. The target file should change only when a capture finishes. When asked, the samples already captured should be kept under a separate partial name, and an .npy file kept that way should have a header that matches what it actually contains.

Today the capture path has a checked SampleWriter, which writes samples to an open stream and stops after the first failing call. It also has npy_header(offset_binary, count), which builds a format 1.0 header padded to a multiple of 64 bytes. The count goes into the header up front, but nothing ties the file's fate to whether the capture completes. The header also cannot be corrected later, because a smaller count produces a shorter dict string. That can change the padded length, and rewriting it in place would then shift or overwrite the sample data.

I'll add a CaptureFile that owns an AtomicFile, so the target is replaced only on commit. It creates the SampleWriter lazily once open succeeds, counts the samples it actually writes, and remembers the header length it wrote. To keep that length stable, npy_header gains a length_wanted argument, defaulting to 0 in the header file. When the natural padded length falls short of it, the padding grows to match. In keep_partial I rebuild the header with written_ samples at header_length_, flush, seek to 0, and overwrite it. If the size still differs, I discard rather than corrupt the file. I prefer this to truncating and rewriting the whole file, or to writing the header only at the end: those would break streaming output and need a second buffer. Rewriting in place is cheap and exact.

Edge cases matter here. If AtomicFile writes in place, for example to a stream or stdout, there is nothing to rename and we cannot seek, so keep_partial refuses with "the samples went to a stream". After a write failure the data is suspect, so it refuses with "a write failed". In both refusals the file is discarded. A failing header write at open sets failed_ and reports errno through errno_sentence, which needs <cerrno> here. The partial name comes from partial_name(target_), and the commit goes through commit_as. Whether those exist on AtomicFile and in the helpers, and what partial_name produces, still needs a look.

Tests should pin down four things. An .npy header rebuilt with a smaller count and a wanted length keeps exactly that length. A partial .npy file loads with shape equal to the samples written. keep_partial fails and discards after a write error or for in-place output. A discarded capture leaves the existing target untouched.